With a frame observer set, a sent frame and a received frame stamped in the same microsecond can come out in the wrong order. Sent frames are always placed first, so an answer read before the next request was written still appears after that request. Frames sharing a microsecond should keep the order in which they were actually stamped, so traces stay causally correct.

Today `drainObserved` merges the sent batch with the ring by `passSentUpTo(slot->timeUs)`, which passes every sent frame whose `timeUs` is at or below the received frame's. Ties therefore always go to the sent frame. That keeps a request ahead of its answer, but it misorders an answer stored before the next request is written when both land on the same `steadyMicros` value. Microsecond time alone cannot settle this. So I'll add a process-wide relaxed 16-bit counter that every stamping thread takes right after its time stamp, and store it in `RingSlot`. The `uint16_t` fits in the padding after `origin`, so the `static_assert` on 32 bytes should still hold.

The comparison uses time first, then the order difference cast to a signed 16-bit value. That handles the counter's wrap, since frames within one microsecond are far fewer than 2^15. `TappedDriver::write` has to take the order next to its stamp. The receive reader needs the same, which I still have to check. The re-look condition must become `>=`, because a sent frame in the received frame's microsecond may not be kept yet. Tests should pin down both same-microsecond orders and a comparison across the counter's wrap.